Import misreads history CSV that has no header line. Pasting or feeding back the rows that `draws` prints starts with a 7-digit issue and a comma, not "issue,", so it is not recognised as CSV and gets treated as the 17500 text. Headerless CSV like this should import as CSV.

Today detectImportFormat trims the input and returns Csv only when the text starts with "issue,". Anything else that begins with a digit falls through to the next branch, which presumably picks the 17500 text format. Our own `draws` output has no header, so its rows start with a digit and land on the wrong parser. I don't want to loosen the digit branch itself. The two formats differ in shape: a CSV row is a 7-digit issue immediately followed by a comma, while the 17500 text separates its fields with spaces. So I check that the text is longer than 8 characters, that the first seven characters are all ASCII digits (using std::all_of, which needs <algorithm>), and that position 7 is a comma.

The length guard comes before the indexing, so short inputs never read out of range. Any issue that isn't exactly seven digits still won't match. Tests should cover headered CSV, headerless `draws` output, 17500 text that starts with digits, and a short input of exactly 8 characters.